A US number typed in written form with an extension, such as "(217) 555-9876 x22", is kept exactly as typed instead of being stored as "217-555-9876 x22". Numbers without an extension already get that form. Phone boxes should store every such number the same way, so records stay consistent.

Today the phone handling turns a written US number like "(217) 555-1234" into the stored form "217-555-1234", but only when the number stands alone. Once an extension follows, the whole text is kept as typed. My guess is that the reformatting only recognises a bare ten-digit number. I want the extension carried along: "(217) 555-1234 ext. 12" should become "217-555-1234 ext. 12", even when the typed text is longer than the field and only the stored text fits. That means the length check must look at the stored form, not the typed one. The helpers then no longer need a width passed in. The church info boxes should take the stored PhoneWidth as their width and call KeepPhoneWhole and RefuseStoredPhoneTooLong without one.

Foreign numbers such as "+44 20 7946 0958" must stay untouched. For a foreign number running past 20 characters, only the digits that overflow should raise an error. A blank before them should not, because it is not part of what gets stored. So the expected error count for "+44 20 7946 0958 ext 22" drops from three to two.

In this table, the Home Phone row for "(217) 555-9876 x22" should now expect "217-555-9876 x22". The main form test should add the "ext." case. Both tests should pin that the stored value and the error count match these rules.